`lumo run FILE` parses the whole command file into one in-memory list of steps before it does anything. Now that `run` can work on many targets at once, each with its own link, every target needs to walk the same command list on its own and at its own pace. That includes a list given on standard input as `-`. A long file should not have to be held whole. Problems must still be reported before anything is sent: a bad line keeps its `name:line: reason` message, and a file that cannot be read is reported as such, separately from a syntax error.

Today ParseCommandFile takes the full text as a string_view, splits it on line feeds, and pushes every step into a vector. Each step may carry a compiled pattern. The caller has to read the whole file first. The result is one shared vector, and that fits poorly with several targets running side by side, or with rounds that go back to the start. Per-line parsing and whole-file checks are also tangled together in that one function, with its `fail` lambda building the `name:line:` message.

I will pull the per-line work out into a helper that takes one line and returns skip, step, or bad, with a reason. It strips a trailing CR, skips blank and `#` lines, handles `wait` with its kMaxWaitMs limit, splits on kArrow into a pattern or `timeout`, and runs CheckCommand. The parsing rules stay as they are. Only the way errors come back changes: the reason is returned as a string instead of going through the lambda.

Around that helper I add a source object that owns the open descriptor and its display name, with "-" shown as "(standard input)". I also add a reader that yields one step at a time and counts line numbers itself. The reader reads with posix::ReadAt at its own offset rather than with plain read(). That choice is the point: several readers can share one descriptor without fighting over the file position, and a fresh reader always starts at the top. The file is opened through posix::OpenRereadable. Probably that is what makes standard input re-readable, but the caller still needs a look to confirm it. I could instead read the file once and hand a shared string to every reader. That would keep the whole file in memory, which is what I want to avoid. Parsing into a vector once and sharing it would keep every compiled pattern alive as well.

The buffering has a few edge cases. A line can cross a kReadChunk boundary. In that case the reader drops the part already consumed, moves the offset forward, and appends the next chunk after the partial line. A last line with no line feed still has to come out once the end is reached. A negative ReadAt result must record strerror of the error and set a read-failed flag. Without that flag, a read failure would look like a clean end of file or like a syntax error. Each step is reset to Step{} before parsing, so nothing from the previous line, such as a compiled pattern, carries over. When opening fails, errno is set from the negative descriptor so the caller can name the cause.

A validating pass replaces the old function. It runs one reader to the end, reports the first bad line or read error, and passes `readFailed` out so the caller can choose between exit 66 and a usage-style error. It keeps the existing "no commands in the file" check for an empty file or a file of only waits. The callers in the runner and the header must change as well: validate once up front, then start a new reader per target and per round. Those call sites still need a look.

Tests should pin down the following: a line longer than one chunk, and a line straddling a chunk boundary; a final line without a newline; CRLF input; line numbers in error messages, counting skipped lines; two readers on one source giving identical steps while interleaved; the standard input name appearing in messages; and a read failure being reported as a read failure rather than as "no commands".